The devserver sources are not formatted consistently. Some declarations in the catalog header, and in other headers and sources, run past the column width the rest of the code keeps to. Short functions and case bodies are sometimes crammed onto one line, and access specifiers are indented differently from file to file. That makes the headers hard to read and produces noisy diffs whenever someone reformats while editing. The sources should be brought to one uniform layout, with no change in behavior, so that later changes show only real edits.

In this catalog header, listColumns and describe sit on a single long line, and procedures, statistics and primaryKeys wrap only after a first line that is already too long. They run well past the width that the neighbouring declarations already wrap at. The other declarations, such as tables, columns and procedureColumns, already break after a parameter and align the continuation under the opening parenthesis. The header mixes two layouts.

The same drift shows up elsewhere. One-line helper bodies like column, text, str, namePattern and isName sit on a single line. Case labels in dialectText carry their return on the same line. SessionContext puts public and private at column zero. The procedure parser has long throw statements that overflow. I want one consistent style across the tree, probably by running the project's formatter over everything at once rather than fixing lines by hand. A hand pass would fix only the lines I happen to notice, and it would drift again. Making the format mechanical means it can be checked. In this header the result is just rewrapped parameter lists, with the continuation aligned to the opening parenthesis.

What matters most is that nothing semantic moves. The names, parameter types, parameter order and default arguments of every declaration must stay exactly the same, so the definitions still match and callers are untouched. The namespace closer and its comment stay as they are. Comments above declarations, like the one about NameArg meaning "all" when absent, must keep their wording. Wrapping a line inside an initializer list, such as the type list in typeInfoTypes, must not reorder or drop entries. Both of those would be easy to break by hand but are safe under a formatter.

There is no new behavior to test. The useful check is that the tree builds and the existing catalog and procedure tests pass unchanged, since the change is whitespace only. Beyond that, a formatting check that fails on unformatted files would keep the layout from drifting back, if the project's tooling supports one. That still needs a look.